Two fork workflows have no end-to-end check today. When I fork deck 1 onto deck 2 and press drop, deck 2 has to start on deck 1's timeline, shifted by the fork's source offset, to within a sample. Before the seam it has to play the source's own audio, not a re-rendered copy. Separately, extending from the room while deck 2 is stopped should not listen to the room. It should continue the take alone, planned from the take's own length and grid. Both should be pinned down so timing or audio drift cannot return unnoticed.

The drop path already has coverage of its status changes in DropStatusArmsAndDisarms, which checks waiting, armed and the refusal text "FORK OF ANOTHER TRACK". Nothing follows a real fork of deck 1 all the way through: deck 2 loading, the drop arming, and deck 2 actually starting. The room-extension test covers only the case where deck 2 is playing and the room is heard. So the two cases I care about have no test: alignment and content after a drop, and an extension with deck 2 stopped. I add one test in Actions and extend RoomExtensionPlansFromWhatTheRoomHeard in Chain.

For the drop, I load the source on deck 0, seek to 3 s and call fork(false). I wait for deck 1 to have both a track and a buffer, then read outpaint->sourceOffset. Before deck 0 plays, dropStatus should be waiting. After playPause, a short run and drop(), params().dropOffset must equal that offset exactly and the status must be armed. Then I run until deck 1 is playing. Its position should equal deck 0's position minus the offset to within half a sample at 48 kHz. That is the tightest bound that still allows rounding on the audio thread. A looser tolerance would hide an off-by-one-sample start.

Content is the second half of the drop check. Before the seam, the take should be the source itself. I compare take.left[i] with prefix.left[first + i], where first is the offset rounded to a sample index. I stop a little short of the seam, at seam minus 0.03 s and one sample less, so any crossfade near the seam is excluded. The worst absolute difference must stay below 1e-6, which is strict enough to catch resampling or gain applied to the prefix. An edge case is the rounding of first. If the offset is not a whole number of samples, llround could pick the wrong neighbour. That would show up as a large difference on moving audio, so the test would catch it.

For the stopped-deck extension, I add to the end of the room test. I stop deck 2 with playPause and wait until its track duration passes 40 s, so the previous extension has landed. Then I call extend(false). The pending plan should equal ForkPlanner::extend over the buffer's duration and the longer track's grid with the current settings, which is exactly the take-only plan. The log should still hold exactly one "chain heard the room: " line, proving the room was not asked a second time. I settle at the end so no render is left running when the fixture tears down.

If either test fails, the fix belongs in the code that arms the drop or chooses between the room and the take for an extension. That probably sits in the model behind m(), and I still need to look at it. The tests pin the outcome, not the mechanism.